The calibration grid colours rows that are out of order, but gives no hint of what is wrong with each one. The only explanation is the "download anyway?" question, and it covers just the first bad row. Hovering a coloured row should show, in the user's language, why it is marked (not a number, not rising, duplicate), using the same wording the question uses.

Today `tableOrderQuestion` picks the reason text itself. It defaults to "rsRowNotRising" and switches on `bad->check` to override that for incomplete, notANumber and duplicate. The panel that colours the grid only keeps a boolean per row from `isMarked`, so it has no reason to show. I want the mapping from `RowCheck` to translation key in one free function, declared in the header next to `isMarked`, so the question and the grid tool tips cannot drift apart. The switch lists every enumerator with no default, and ok and empty return an empty view. That way the compiler warns if a new check is added and not mapped. The question only sees rows that `firstBadRow` returns, which are marked or incomplete, so its text does not change.

In the panel I replace the vector of bools with a vector of translated reason strings. A row counts as marked when its string is non-empty. Each marked cell gets the reason as its tool tip, and clearing a colour also clears the tip. `CurvePanel` needs a translate function for this, so its constructor now takes one, and the main form passes the same localization lambda it already gives the liters panel. Tests should pin each check to its key, check that ok and empty give an empty key, and check that the question text is unchanged for each kind of bad row.